Banner touch records are comma-separated strings such as "1,320,48,1.250000", and the server depends on that exact form. If the host app sets a numeric locale whose decimal separator is a comma, the time field can come out as "1,250000", which adds a field and corrupts the record. Records must be the same under every locale. The click tests should also use the named ad media rather than bare 0/1/2. A search-banner tap should reach the view's controller, not the ad, and it must not count as a click.

Banner::touchRecord builds a record from the end flag, the rounded location and the time kept to six decimals. The existing cases in TouchRecordsRoundCoordinatesAndKeepSixDecimals only run under whatever locale the test process starts with, which is normally "C". If the formatting goes through the C library's locale-aware number output, and it probably does, then setting LC_NUMERIC to something like de_DE turns the decimal point into a comma. The record's own separators are commas, so one bad field splits into two and the server can no longer parse it. The fix belongs in the formatting so that it always writes a dot whatever the global locale is. Asking callers to keep the locale at "C" is no answer, because an embedding app owns that setting.

For the test, I loop the same case table over "C" and "de_DE.UTF-8", setting LC_NUMERIC before each pass, and add a SCOPED_TRACE for the locale so a failure names the locale as well as the record. Afterwards I put LC_NUMERIC back to "C" so later tests do not inherit the comma locale. EXPECT_EQ does not abort, so that reset is always reached. There is a catch: if de_DE.UTF-8 is not installed, setlocale fails and the second pass quietly repeats "C". That is acceptable but weaker, and the CI images should be checked to make sure the locale exists there. The test file also needs <clocale>.

Elsewhere the ad medium is becoming a typed enum, and the ad state is getting the same treatment (VelmoAdState::LoadingImages). So in this file BannerTestAd::create takes VelmoAdMedium::Text and VelmoAdMedium::Search instead of 0 and 2. That is a mechanical change, but it makes clear which banner kind each test is driving.

The search-banner tap test currently installs the recorder through setAdDelegate on the ad. I want the search view to report to its own controller, so the test sets the recorder with setController on the view after setAd. Beyond the search request itself, with its placeholder and help URL, the test should pin down that the tap is not treated as an ad click. searchAd->clickData stays empty, and recorder->clicks must stay at zero. That keeps a search tap from being counted twice if the controller also handles ordinary clicks. The two stored touches and the view staying interactive are still checked.